The weld test fixture still chooses its code edition by setting process-wide state in its constructor. The connection's own context is never told which edition applies, and the plate materials are derived without reference to it. The material and fastener checks are being moved to take the edition explicitly, so the fixture should do the same: keep the connection under the 2010 edition by default, and let a test switch to another edition with the materials derived again to match.

At present the Weld_Fixture constructor calls Set_Code_Edition(Code_Edition_2010) before it builds the connection. Derive_Materials then calls Check_Plate_Material for both plates with no edition at all, so the design strengths come from whatever global edition happens to be set. The neighbouring tests are dropping Set_Code_Edition and passing the edition as a trailing argument, to Check_Plate_Material, Check_Plate, Print_Plate, Default_Fastener and Get_Hole_Type_Name. The fixture has to follow, or it will stop compiling once Check_Plate_Material gains that parameter.

The natural home for the edition is the connection's context, next to the other settings like factors, verification and summary. I set c.context.edition to Code_Edition_2010 in the constructor before the first Derive_Materials, and have Derive_Materials pass c.context.edition to both calls. That way the weld checks and the material derivation read the same value, and I don't keep a second copy in the fixture.

A test that wants 2025 rules must not just overwrite the field. If it does, the plates keep strengths derived under 2010 and the fixture is quietly inconsistent. So I add a Use_Edition helper that sets the context's edition and derives the materials again, much as the existing grade setter re-derives after a grade change. The header comment should mention the edition default. I still need to check whether the weld checks themselves read context.edition or some global. A test using the fixture should pin down that a grade whose strengths differ between editions gives the matching f_y and f_u after Use_Edition.